Users created at installation (the demo therapist) and through setup's add-user path are stored only as the old encoded password in PASS_WD. New passwords should be kept as a password hash instead. PASS_WD should get a value that no older program's login accepts, so an older copy cannot log anyone in with the old scheme. Setup should also refuse an empty password instead of creating a user with none. The setup tests need to expect this.

Right now the setup tests pin the stored password by comparing PASS_WD with EncodePassword of the plain text, both after the demo installation and in the addUser cases. Once user rows are written with the hash in PASS_HASH and the legacy marker in PASS_WD, as addUserRow and ChangePassword now do, those comparisons fail. The "empty password" row also expects GUEST to be stored, but setup is now meant to refuse a user without a password.

I can't compare PASS_HASH with a freshly computed hash, because the hash is probably salted and differs on every call. So I check it through VerifyPasswordHash against the plain password, and I compare PASS_WD exactly with LegacyPasswordMarker. Checking both pins the two halves of the rule: the real password lives only in the hash, and the old column holds a value no older login can match. In the demo test I read PASS_HASH by field name on the located tUser row, because it probably has no typed field accessor like tUserPASS_WD. The test file needs PasswordHash.h for these.

For the empty password I set the expected stored name to empty. The existing checks then require that setup refuses it and that the Users count stays 0. The blank-in-password row keeps its refusal. I apply the hash and marker checks only when a row is actually stored, so refused cases touch no columns. The admin tool's user tests change the same way, and the login dialog will need to verify against the hash. That part still needs a look.